`dicelab check` still speaks only English. Its folder option help, the notice before a long exact computation, the "out of reach" explanation and the interrupted message are all fixed English, even though `dicelab simulate` already follows the chosen language. The subcommand's own help line is also written inside the command rather than alongside the other commands. I want every user-facing message of `check` to be translatable, and the English wording to stay exactly as it is today. The command should also report a failed write to standard output the same way the other commands do.

Today `CheckCommand` registers itself. Its constructor takes the root `CLI::App`, calls `add_subcommand("check", ...)` with an English description, and keeps the pointer. `referenceLaw` builds its messages by concatenation. One is the "computing the exact law of …, about … s" announcement on stderr. The other is the out-of-reach error, which joins `settingName`, two `formatSignificant` bounds and the advice to use `dicelab simulate --law engine`. At the end, `run` writes `formatCheckReport` to `streams.out`, flushes, tests the stream, and reports "the report could not be written to standard output" itself.

`simulate` already went through `tr`/`trFormat`, so `check` is simply behind. I'm translating whole sentences with `{}` placeholders through `trFormat` rather than wrapping the fragments between the concatenations. A translator needs the full sentence, because word order and the position of the setting name and the two probabilities differ between languages. The "dicelab: " prefix and the trailing newline stay outside the translated text, as in `simulate`'s seed line. The English produced must be identical to the current text, so existing expectations on stderr should not move.

The registration changes shape. The main program now owns a table of subcommand names and help strings, so it can list the commands when one is mistyped. It creates each `CLI::App` and hands it to the command, so `CheckCommand` takes the subcommand's `CLI::App&` and only adds its options. The description moves into that table. The header declaration must change to match, and `CheckCommand` has to fit the common `Command` base that `makeCommand` builds. I still need to check that it already derives from `Command`. For the final write I'll use the shared `writeReport` helper, which `simulate` and `sweep` also adopt. I should confirm that it flushes, checks the stream and reports the failure with the translated message, so `check` keeps returning `kOutputFailed` on a broken stdout.

Edge cases: the interrupted path must still return `interruptedStatus()`, and the out-of-reach path must still fill `*error` and return `kOutOfReach`. A disagreeing run must still map to `kDisagrees`. Tests should pin the exact English text of the announcement and of the out-of-reach error, including bounds with 3 significant digits. They should also check that output to a failed stdout yields `kOutputFailed` with a message on stderr, and that `dicelab check --help` still shows the folder option and the command's description from the main table.